The timeline's tick step isn't pinned down between the cases we test today. A span of exactly ten minutes, half an hour or a year could get an odd step or first tick unnoticed. Nothing checks either that run marks land in the right row and left-to-right time order on the page. Both should be held in place.

The TheStepFitsTheSpan table pairs a span with the expected step, first tick label and date label. It jumps from "all in one second" (2 minutes) to "an hour" (10 minutes), and from "a month" (1 week) to "two years" (6 months). So the 5-minute and 2-month rungs are never asserted. Neither is a span sitting exactly on a round boundary. I'm adding three rows. "Exactly ten minutes" expects 2 minutes starting 00:00, which pins how a span equal to a boundary is treated. "Half an hour" from 10:00 expects 5 minutes starting 10:00. "A year" from 2021-03-04 expects 2 months with first tick "2021-03" and no date label. I'm extending the existing table rather than writing separate tests, so every case goes through the same checks.

In the HTML page test, I'll pull each mark's cx and cy by finding its title, then searching backwards for the attributes. Marks for one executable should share a row (cy 9). E.pf's row sits 18 units below (27). The x values should rise with time inside the plot's 224 to 1186 range, and the two runs at the same instant should share x.